Test-support code builds process options with positional brace initializers such as {false, false, path} or {true, true}, which don't say which field is which and break silently if the struct's fields move. The places that only send standard error to a file should read as that intent. Unused includes should also go.

Right now `isolated_program` passes `{false, false, setup.scratch / "stderr"}` to `piped_process`. That aggregate depends on the field order of `process_options`, and a reader has to look up which booleans come first to know the call only sets `errors_file`. The dongle simulator and `run_xelt_dfu` do the same thing in their own ways. A small named helper in the process header that returns options with just `errors_file` set says the intent at every call site. I'd rather keep a plain function returning the struct than add constructors to it, because that keeps designated-style assignment working. Wine's session launches get their own local helper in that file instead of sharing this one.

In this file I can also drop includes nothing uses anymore: scoped_temp_dir.h, fstream, stdexcept, poll.h and sys/wait.h. I still need to rebuild to confirm each of them really is unused here. The behaviour must not change. A test run should still show the child's stderr landing in scratch/stderr and being read back as the ending's errors.